The accounting package export ignores the company's deductibility rules. The trip detail screen now reads those rules, but the exported workbook's deductibility sheet and deducibilidad.csv do not use them. The export should match what the screen shows, so accountants get consistent numbers.

AccountingPackageDialog::show takes the user, traveller, expenses, file service, trip and an optional AccountingPackageService, and nothing more. Both export paths call the service without any rule table: performExport goes through exportZipPackage and exportOnlyExcel goes through exportStandaloneExcel. Meanwhile TripDetailScreen fetches the company's DeductibilityRuleTable asynchronously and computes its deductibility figures from it. Any rules inside the export therefore probably come from defaults, and the exported files can disagree with the screen.

I'll add a trailing rules parameter to the static show, defaulting to an empty table so other callers still compile. I'll keep it in a new _deductibilityRules member and pass it into both service calls. I set it after construction rather than widening the constructor, which keeps the constructor's signature untouched. The trip screen passes nullptr for the service and then its own _deductibilityRules. If the rules are still loading, the screen holds its default-constructed table, so the export falls back to that. The service methods need the extra parameter too. A test should check that the rules given to show reach both the zip and the standalone Excel exports.